The mapping from a classifier sub-kind number to its item class is written out by hand in several places. The item visitor, the item factory, the model factory and the creator factory each have their own eight-case switch. Adding a ninth classifier, or renumbering one, means editing every switch and hoping none is missed. A missed case fails quietly: it returns null or false for a valid sub-kind. I want a single place that says which item class belongs to which sub-kind. Each of these operations should follow from it, with unknown numbers still giving the same empty result as today.

Right now VisitClassifierItem, MakeClassifierItem and CreateClassifierModel each switch over the eight ClassifierSubKind values. MakeClassifierCreator in another file does the same. The only difference between these switches is what they do with the chosen type. The visitor calls VisitAs<Item> and falls back to false. The item factory news the item and falls back to nullptr. The model factory calls CreateModel on the OpenCV model and falls back to an empty cv::Ptr. The creator factory news a TNewDataCreateClassifier and falls back to nullptr. So the sub-kind-to-type table is repeated four times, and nothing forces the copies to agree.

My plan is one function template in the header, next to the CNewDataClassifier aliases. It takes the sub-kind, a fallback value and a callable. It holds the single switch, calls the callable with a std::type_identity of the item class, and returns the fallback in the default case. Each call site becomes a generic lambda that pulls out typename decltype(type)::type. I pass std::type_identity instead of writing a template with an explicit template parameter at each call. That lets ordinary lambdas do the work, with no functor structs. An X-macro would also remove the duplication, but it is harder to read and debug. The header needs <type_traits>, and std::type_identity needs C++20, which I still need to confirm the project builds with.

The model factory needs the OpenCV type, not the item type. I plan to reach it through a ModelType member on the item template, written as decltype(type)::type::ModelType. I still need to check that TNewDataClassifier exposes that name, and add it if it does not. The creator factory can name TNewDataCreateClassifier<Item> directly. The explicit instantiations near it already cover all eight items, so the earlier CNewDataCreateClassifier aliases should produce the same types.

The return type matters. R is deduced from the fallback, so each call site passes a fallback already typed as what it returns: static_cast<INewData*>(nullptr), static_cast<INewDataCreateClassifier*>(nullptr), or cv::Ptr<cv::ml::StatModel>(). Each lambda except the visitor's also gets an explicit return type, so a derived pointer or derived cv::Ptr converts to the base instead of failing to match R. Unknown sub-kinds, 0, negative numbers and anything past the last value still land in the default branch and return the same value as before. VisitClassifierItem keeps its early checks for a null item and a wrong kind before it dispatches.

A test should go through every sub-kind from ClassifierSubKindNormalBayes to ClassifierSubKindSvm. For each one it should check that MakeClassifierItem returns an item whose GetSubKind matches. It should check that CreateClassifierModel returns a non-null model of the matching OpenCV class. It should check that MakeClassifierCreator returns non-null, and that VisitClassifierItem returns true on the made item. It should also feed out-of-range numbers and expect null, an empty model and false.